The large case in the own-key-rows test, where a row names a row of its own table, builds far more detail rows than it needs. It already proves that such rows are stored at every worker count, and it runs once per worker count. I want it to create half as many details while still covering the same shapes. The case name and the comment on the extract builder should state the new counts.

Today `extract` gives every person three visits. It attaches three details to the first visit of each person where `p % 2 == 1`, so about half the persons get them. With 20,000 persons that makes 30,000 details, and the case name in `ARowNamingARowOfItsOwnTableIsStoredAtEveryWorkerCount` says so. The details are the part of the extract that exercises a row naming another row of the same table: each detail after the first in a group points at `parent`. So the feature only needs enough of them to span many batches, not one group for every other person. Probably the run is heavier than the check needs, since the test is parameterised over worker counts.

I'm changing the condition to `p % 4 == 1`. That keeps the details tied to half of the same persons' first visits and keeps the three-per-group chain. Lowering `persons` is the other option, but it would also shrink visits and the other rows, and the aim is to keep those as they are. For 20,000 persons the new condition picks 5,000 persons whether `p` starts at 0 or 1, so there are 15,000 details. The case name and the builder's comment ("every fourth person") have to say that. The strays case with 4,000 persons also gets fewer details, but its stray detail and conditions come from the `strays` branch. I'll check that nothing there assumes a detail on a particular person. The test should still assert every detail is stored and the refusal counts are unchanged.